The SQLite binding tests check the round trip of quoted values in two separate tests that are almost identical. One quotes a string holding an apostrophe and characters beyond the BMP. The other builds a literal from a string with an embedded NUL and expects it back without the NUL. Each test repeats the same open, create, insert, select and close steps. Please fold them into one table-driven test that states what is guaranteed: a value quoted into a statement comes back whole as UTF-16. New quoting cases should then take one line to add, and a failure should name the case that broke.

Today there are two tests. QuotedValuesAndUtf16TextRoundTrip and QuotingDropsNulSoTheValueIsStoredWhole each open an in-memory TSQLiteBinding, create a one-column table, insert one value and read it back with Query and ColumnText. They differ in only three ways: how the value is put into the statement, the value itself, and the expected result. The first wraps common::SqlQuote in apostrophes and expects the value back unchanged. The second uses common::SqlLiteral on u"a\0'b", length 4, and expects u"a'b". Because the scaffolding is copied, a new quoting case means copying it a third time.

I'll merge them into one test, QuotedValuesComeBackAsStored. It holds an array of cases, and each case has four parts: a description, the input value, a quoting function, and the expected stored text. I keep the two quoting styles as separate lambdas, quoted and literal, and store them in a std::function member. The case where the caller adds the apostrophes around SqlQuote is different from the case where SqlLiteral produces a complete literal. Both need to stay covered, so I won't make everything go through SqlLiteral. Using std::function lets lambdas of different types sit in the same array. That needs <functional> included.

Each loop iteration gets a fresh database. That keeps the cases independent, because the SELECT reads back "the" row and a row left over from an earlier case would make the result ambiguous. I wrap each iteration in SCOPED_TRACE(c.what) so a failure shows which case broke. The insert stays under ASSERT_EQ. Inside the loop that ends the whole test on the first failed insert, so later cases no longer run as the second old test did, which is acceptable since an insert failure means the statement text is wrong. The comment above the test states the contract in prose: quotes are doubled, characters beyond the BMP are kept, and a NUL is dropped because it would end the statement's text.

For edge cases, the NUL value has to be built with an explicit length. A plain literal would stop at the \0 and the test would check nothing. The expected result u"a'b" confirms that the apostrophe after the NUL survived quoting and was not truncated with it. The surrogate-pair character checks that ColumnText returns UTF-16 with the pair intact. I leave the separate lone-surrogate test as it is, because it sets a different expectation (U+FFFD) and belongs with its own comment.

The merged test has to pin down exactly what the two old tests did. The stored text must equal the expected value for both quoting paths, and the insert must succeed. It also needs to stay easy to extend, for example with a value that is only apostrophes or an empty string, though I'm not adding those now. The InMemoryDatabaseLeavesAFileOfThatNameAlone test between the two old ones is untouched. Only the second old test's position disappears from after it.